The bevelled panel look is drawn by hand in several places. The panel and tray drawing here and the screen panel each build the rounded outline, fill it with the bevel gradient, then inset it by the rim and fill the face colour. Every copy repeats the same steps and its own raised-or-sunken coordinate order, so they can drift apart. I want one shared way to draw a bevelled face, with the current output kept exactly as it is.

Right now drawPanel draws a rounded rectangle over the whole stage and fills it with paint::bevel(0, 0, kStageWidth, kStageHeight) for the raised look. It then draws a second rounded rectangle inset by kRim, with radius kPanelRadius − kRim, and fills it with kFace. drawTray does the same over the tray square, but it passes the bevel corners in reverse (kTrayTo, kTrayTo to kTrayFrom, kTrayFrom) to get the sunken look. The screen panel repeats the same sequence too. The only real difference between the copies is the order of the gradient endpoints, and that is easy to get wrong. So I'm moving the sequence into paint as bevelledFace(cr, x, y, w, h, radius, rim, raised). Raised maps to bevel(x, y, x+w, y+h) and sunken to bevel(x+w, y+h, x, y).

The tray's bevel keeps the same endpoints: kTrayFrom + size equals kTrayTo, so the reversed call produces the same endpoints as before. The helper sets the face with paint's kFace, which is probably the same value as the kFace used here, but I still need to confirm both files mean the same colour. drawPanel's clip and save/restore stay where they are, outside the helper. A helper with a single raised flag fits better than passing explicit gradient corners, because callers should not have to remember which corner is light. A rendering test should compare the panel and tray before and after, and check that raised gives light at the upper left and sunken gives dark there.